The command bridge key is generated by reading /dev/urandom directly, and that path only exists on Unix-like systems. As part of making the shell build and run on Windows, the key has to come from the platform's random source on every system. If that source fails, the error must name the source that actually failed.

Today random_hex opens /dev/urandom with an std::ifstream in binary mode and reads the requested number of bytes into a string. If the stream fails, it calls fatal_stop with a message that hard-codes /dev/urandom. The rest of the shell is moving its platform-specific calls behind an os layer: page size, preparing the process, dropping constant pages, trimming the heap and finding the executable path. This function is one of the places still tied to Unix.

I'll route the read through os::fill_random(raw.data(), raw.size()) and treat a false return as fatal, exactly as a failed read is now. The message will be built from os::random_source_name, so on Windows it names that platform's source rather than a device file it never opened. Once that is done, <fstream> is no longer needed and os.hpp is included in its place. The hex encoding stays as it is.

A test should check that the result has two hex digits per byte, that it uses only lowercase hex characters, and that two calls in a row produce different keys.